The ledger remembers given-back texts so it can recognise a second give-back, but how many it keeps is fixed inside the implementation. Tests and long runs cannot change that number. The ledger should keep 4096 by default and let the host set a different count.

Right now host_rules::giveBack pushes each revoked pointer onto revoked_. If the deque grows past a file-scope constant keptGivenBack of 4096, it forgets the front entry and pops it, dropping exactly one. That keeps memory bounded on a long run. The cost is that a test cannot shrink the window to check what happens when the oldest given-back text is released, and a host that wants a longer memory cannot ask for one.

I'll move the limit into the class as keptGivenBack_, defaulting to 4096, and add a noexcept setter keepGivenBack(count) next to report(). The setter can be called at any time, so a count lowered mid-run could leave the deque several entries over the new limit. That is why the `if` in giveBack becomes a `while` that drains down to the limit. Once the class member exists, the old namespace constant goes away. A count of zero probably means nothing is remembered after a give-back. A test should set a small count, give back more texts than that, and check two things: a second give-back of a still-kept text is flagged, and the released ones have been forgotten.